The record-line parser tests leave some numeric forms in the second field unchecked. Two leading signs should be rejected. A signed value with no digit before the decimal point, and a value with more than 15 significant digits, should both parse correctly. Without these cases, regressions in them go unnoticed.

The table in RecordFileTest's LinesThatHoldARecordAndThoseThatDoNot already holds malformed numeric fields: an empty one, 1e999 beyond the double range, and nan. Each must give a non-record. What it lacks are the cases a hand-written or locale-sensitive number parser is likely to get wrong. A doubled sign like "++7" could be accepted by a lenient parser. A form like "-.5", with a sign and no leading zero, could wrongly be refused. A long value such as 1234567890.1234567 has more digits than a double keeps exactly, and a parser that builds the number digit by digit could drift from what the compiler makes of the same literal.

I add three rows rather than write a separate test, so each rides the same SCOPED_TRACE loop. The long-value row ends the line after the fourth field, so its last expected field is empty. That pins down that a missing trailing column still counts as a valid record with an empty last field. If the parser fails any of these, its number handling probably needs a look too.